The folder tree's change watcher always waits fixed, built-in delays before it reacts, both for folder changes and for device changes. This makes the watcher tests slow, and they cannot be tightened. Failures also go unreported. When a folder cannot be watched, when the mount table cannot be opened, when a folder's children cannot be read, or when a reaction to a change throws something that is not an exception object, the tree and watcher simply carry on with nothing logged. The waits should be adjustable per tree. Each of these silent failures should leave a debug log entry. The unused virtual-items setting on the tree can go.

Today the TShellTreeView constructor builds its TShDirWatcher with only the folder list and the two callbacks. The watcher's run loop and settleAndDeliver use the constants kQuietPeriod and kDeviceSettling directly, so nothing above the watcher can change how long it waits. Because of that, every watcher test sits through the production delays. I will add a WatchTiming value to the watcher's constructor and keep it as m_timing. The run loop will read quietPeriod from it and settleAndDeliver will read deviceSettling from it. The tree's constructor will take a timing as well, with kTreeWatchTiming as the header default, and pass it on. Existing callers then behave as before. A global knob would also work, but it would let tests leak state into each other, so I am passing the value per instance instead.

For diagnostics I will use qCDebug on lcFolderTree. ReadChildren currently returns 0 silently when enumFolders gives nothing; it will log that the parent's folders cannot be read and then still return 0. In deliver, the catch (...) branch already marks the watch as failed without displaying anything, and it will now log that watching ends. On the platform side, a failed inotify_add_watch in setFolders will be logged, and so will a mount table that did not open. Both keep going exactly as now, and errno is read straight away so the logged value is the right one.

SetShVirtuaItems, its getter and the member have no use. I will remove them, along with TShVirtuaItems' bits() and operator==, which existed only to support them. Any remaining users of m_virtualItems still need checking. The tests will pass a short timing, 100 ms quiet and 50 ms settling, which is still long enough to cover a burst of folders being created. A new test will throw 42 from the device callback and check that exactly the one log message is captured and that the watcher ends.